The simulated units can fake silence and corrupted checksums, but not two failures the flashing tool must survive. One is an answer cut off partway through. The other is a unit that goes quiet right after it has stored table data. Both units need to be able to play these, so the tool's recovery paths can be tested.

In the V unit, send_frame builds the frame, appends a CRC, and sends it whole. The only fault it applies is corrupt_to, which flips the CRC. execute stores a written area and replies with success, and nothing records that table data has arrived. The shared base now offers begin_answer, which makes send stop after the cut_after byte count for the command --cut-to names. It also offers image_stored, which silences the unit when --silent-after-image is set. So send_frame marks its send with command_ and then clears the mark with -1, so that no later, unrelated send is cut short. On the write path I call image_stored after store, except for command 18. I infer that 18 writes something other than table data, though I should confirm that against the protocol. The silence must start after the success reply, so the tool sees the write accepted and then gets nothing more.

The K unit needs the same hooks: it marks the answer in handle and flags image stores for case 3 and the 0x90–0x9F range. Tests should pin down three things. A cut answer sends exactly cut_after bytes. Other commands stay whole. After an image write the unit answers nothing more. waiting_for_input lets a byte-driven test tell when the unit has gone quiet.